The user-facing message pieces, UserText and TextPiece, sit in the serial-link namespace, yet they are text-catalogue concepts. Code that only builds warnings or questions has to reach into the link layer for them. They should belong with the texts code, and every caller should follow.

In ParameterEditor, CheckPlausibility keeps the result of PlausibilityCheck::Message in a link::UserText. FactoryParameters builds its yes/no question from link::TextPiece::Id(txt::kFactoryParametersQuestion). Both names come from the link namespace, though they are only message text that ShowMessage renders. Now that the types are meant to live in texts, this file has to name them as texts::UserText and texts::TextPiece. PlausibilityCheck::Message changes its return type to match, so the local here must match it exactly too.

I'm keeping link::MsgIcon, link::MsgButtons and link::MsgResult where they are, because the dialog types are not part of this move. Other callers change the same way: the firmware upload, the configuration page, the help topics and the connection manager. I still need to check the headers and the ShowMessage signature for any leftover link:: spellings. There is no change in behaviour. A build, plus the existing plausibility and factory-reset tests, should confirm that the same message IDs still reach the dialog.